The shared support code for the Wine test programs is too thin for the next tests. A registry check can only say that a value exists, not what type or data it holds. Each test would have to repeat the agent's hosts markers, a known salt and password hash, and the family-filter resolver addresses. There is no shared way to start the agent or the setup program and be sure it ends, or to find the agent's tray. Cleanup fails on read-only files. The browser DNS-over-HTTPS lockdown tests and the setup and uninstaller tests need all of this, stated once, so their checks are exact.

Today the support header declares `MachineValueExists`, which opens the HKLM key and queries the value with null type and data pointers. All it can answer is yes or no. `ReadAll` calls `CreateFileW` itself. `WriteAll` opens with `CREATE_ALWAYS`, so a file marked read-only makes it abort. `RemoveFolder` recurses into subfolders, but its comment still says it only removes the files directly inside. The lockdown tests need more: they must check that `DnsOverHttpsMode` is the REG_SZ "off" under every Chromium key, that Firefox's `Enabled` and `Locked` DWORDs are 0 and 1, and that the DNS client's `DoHPolicy` is 1. An existence check cannot tell those apart from a wrong value.

I'll replace `MachineValueExists` with `MachineValue`, which returns an optional `RegValue` holding both the type and the raw bytes. Because the optional is truthy, callers that only care about presence still read naturally, so one function covers both uses instead of two. `PoliciesLocked` then becomes three presence checks in a row. The data buffer is a fixed 256 bytes, so a longer value fails the query and comes back as absent. That is fine for policy values and uninstall entries, but it is worth remembering.

To make the lockdown fail on purpose, `MakeBraveUnwritable` relies on the rule that no lasting key can be created below a volatile one. The keys above Brave's must be created as lasting first, or they would become volatile too and spoil the other browsers' keys. Cleanup also gets sturdier. `WriteAll` and `RemoveFolder` clear a file's attributes before writing or deleting it, and `RemoveFolder` also tries `DeleteFileW` on its own path, so a path that turns out to be a file still goes. `HoldFile` gives tests a handle opened the way another program would hold the file, with chosen access and sharing. `ReadAll` will use it too. `PlantConfig` creates the config folder if needed before writing config.dat.

Shared expectations move into the header as inline constants: the hosts begin and end markers, `HostsLines` for one site's lines, the salt, the password hash, `ConfigWithSecret`, and the two family-filter resolver address lists for IPv4 and IPv6. The hash comes from a separate SHA-256 tool, so a test compares against a value the agent did not produce itself. `TestProcess` wraps a started program. It cannot be copied, `Id` and `Running` report on it, and `ExitCode` returns -1 if the program is still running after the timeout. Its destructor ends a program the test left running, so one failing test does not leave an agent behind for the next. `TrayOf` waits for the agent's hidden tray window for a given process, and `TipOf` reads the window title, which carries the icon's tip.

The tests should pin down the exact policy data and types, and that a second lockdown changes nothing. They should check that revert deletes only the values it wrote and leaves the parent keys and unrelated values such as `HomepageLocation` in place. They should also confirm that a second revert still succeeds. The setup tests will read uninstall values through `MachineValue`. The callers of `MachineValueExists` in the other test files still need a look.